Several forms each build their Arial label fonts by hand: the settings form, the debugging form, the measurement log form and the splash screen. Some use small local helpers and some inline the steps. Font creation should live in one shared place so that all these screens stay consistent.

In Einstellungen::createControls the "Einstellungen" title label gets its font by hand. The code constructs a QFont for "Arial", sets the point size to 20.25, sets bold, and applies it. Debuggen does the same through a local arialBold helper. MesswerteProtokoll has its own arial(points, bold), and Splash inlines the same three steps. That makes four copies of one idea. I'll add a shared app/Fonts.h with arialFont(points, bold) and have every site call it. Bold defaults to off, so unit and plain fonts read arialFont(9.75).

Here the title becomes arialFont(20.25, true), and placement stays the same. I'm also moving the LayoutFit include into alphabetical order next to Fonts. One behaviour shift to note: the splash widget's base font currently relies on Qt's default size, and I'm giving it an explicit 9.75. The splash probably needs a visual check. A small test should confirm that arialFont returns family Arial with the exact pointSizeF and bold flag, with bold false when omitted.